The index.json fuzz target only round-trips bytes through the decoder. It never exercises the path an import takes, which stages an updated index over those same bytes. We want the fuzzer to also check that staging agrees with the plain reader. If the bytes fail to read, staging should fail with the same message. If they read, the staged file should hold exactly the plain update of the decoded index, and the Replaced and PreviousSize results should match.

Today the StoreIndex fuzz target decodes the input and checks that the encoding is stable. The staged-update path (StageStoreIndexUpdate) reads the file on its own and writes a staged copy, and nothing fuzzes that. A store test already computes the expected result of an update inline: replace rows with a matching ID, record PreviousSize from the first replaced row if it has a Package, otherwise append, then stable-sort by ID. Copying that logic into the fuzzer would let the two drift apart, so I'll move it into a shared test helper, storetest::ExpectedUpdate in store/index_model_test.h. The store test then calls the helper instead of its own loop, which also lets it drop the algorithm include.

In the fuzzer I write the data to a scratch index.json and read it with ReadStoreIndex. I then stage an update with a fixed entry (ID "zorva.m") and a validator that always returns success. If either call fails, both must fail with identical error messages, or the fuzzer aborts. Otherwise I read the staged file and decode it. I build the expected index with the helper and copy UpdatedAt from the staged result, because the timestamp is not deterministic. The staged text must equal the encoded expected index plus a trailing newline. Staging's Replaced and PreviousSize must equal the values the helper reports. The existing decode and round-trip checks stay after this.